A bitmap may be resized so that one side is 0 while the other is enormous, for example 0 x 2000000000. The size check looks only at the pixel count, so such a size is accepted even though no real bitmap could have that side. Empty bitmaps, and rectangles that lie wholly outside a bitmap, also make fills, text drawing and resizing step outside the pixel storage or loop over rows that hold nothing. I want such sizes refused with the usual "too large" error, leaving the bitmap unchanged. Empty bitmaps should quietly ignore drawing, and fills that miss the image should leave it alone.

`TBitmap::SetSize` clamps negative sides to 0 and refuses a size only when `std::int64_t{width} * height` exceeds the limit of 2^28 pixels. A zero side makes that product 0, so 0 x 2000000000 or (1 << 28) + 1 x 0 passes. That object then reports a side nobody could ever fill. `DoFillRect` clips the rectangle to the image but still runs its row loop from the clipped top to the clipped bottom. It fills from `row + left` to `row + std::max(left, right)`. When the clipped left lies past the clipped right, that iterator already points beyond the row, and on an empty pixel vector beyond the storage. Rect(5, 2, 30, 8) on a 0 x 10 bitmap does this, and so does Rect(100, 0, 200, 10) beside a 20 x 10 bitmap. The resize copy loop also visits every kept row even when the kept width is 0, which for a height of 1 << 28 is a great many pointless iterations.

I will move the pixel limit into the header as a shared constant, since the PNG reader uses the same bound. `SetSize` will then refuse any side above it, as well as any product above it, with the same EConvertError message, "Bitmap of W x H pixels is too large". This is better than special-casing zero widths at each drawing site, because the rule then lives in one place and the bitmap keeps its old size on refusal. In `DoFillRect` I will return before the loop whenever the clipped rectangle is empty horizontally or vertically. Once that holds, the fill can run from `left` to `right` directly. In `SetSize` the copy loop will run over zero rows when nothing of the width is kept.

The edge cases are the four shapes 0 x 10, 20 x 0, 0 x 2^28 and 2^28 x 0. Fills on them should use ordinary, whole-range and INT_MIN/INT_MAX rectangles. A rectangle at INT_MAX - 1 must not overflow the clipping either. TextRect on an empty bitmap probably goes through the same fill path, but I still need to check that. A refused size must leave the previous 2^28 x 0 state intact.

The tests should check several things. Both oversized single sides must throw with the exact message text. Width and height must be unchanged afterwards. On every empty shape, fills and TextRect must leave GetPixel(0, 0) at its outside value of clBlack. SaveToBmpData must stay at the 54-byte header, including after halving the size. Finally, on a white 20 x 10 bitmap, fills lying wholly beside it must paint nothing.